Opening a mailbox over IMAP4 sends a UID SEARCH ALL straight after SELECT, so the user waits for it before the first screen appears. On a large mailbox that search costs more than the screen itself. The open should not wait for it. Either the UIDs come without asking, or they are taken later, once the first screen is shown.

Today imap_select clears the UID map and, for a selected IMAP4 stream with messages that is not a recording stream, calls imap_fetch_uid_map before it returns. A large mailbox therefore pays for a full search before anything is drawn. UIDs ascend strictly and stay below UIDNEXT. So if the SELECT answer gives UIDNEXT equal to the count plus one, the UIDs must be exactly 1 to the count, and no command is needed. For that to hold, UIDNEXT has to be noted together with the message count it arrived with, and there must have been no expunge since the select began. So before the command I reset local->uidnext and uidnext_count and record mail_uid_map_expunges. After it I call imap_map_after_select, which either builds the contiguous map or marks the map owed. An owed map is taken at the first UID question. If the first screen's FETCHes already gave every UID, as in a small mailbox, it is settled without any search.

Because the map can now be filled from FETCH replies, a FETCH that contradicts a UID already held has to put the map in doubt. The start-up script in the tests loses its UID SEARCH ALL, and every later tag moves down by one. A test should pin that no search is sent when the first screen's fetch gives every UID.